Textures can only be loaded from PPM (P6 or P3) and JPEG files. A PNG file is refused as neither format. We want PNG pictures accepted as texture images as well, since PNG is a common format, and the refusal message should list PNG among the accepted formats.

Kind reads the first two bytes of the file and returns 'P' for a PPM magic or 'J' for the JPEG SOI bytes 0xFF 0xD8. Anything else returns 0. Image::New switches on that result, and the default case writes an error naming only PPM and JPEG. A PNG file starts with 0x89 followed by 'P', so today it falls through to the error. I'll add a check for those two bytes that returns a new kind, 'N', and a case that calls a loadPNG with the same signature as loadPPM and loadJPEG. That keeps the dispatch uniform, and caching still happens in one place afterwards. Two bytes won't verify the whole PNG signature, but they are enough to tell PNG apart from the other formats. loadPNG can reject a truncated or corrupt file with its own reason.

The default error text changes to "neither a PPM (P6, P3), a JPEG nor a PNG picture". The test expecting that message for a P5 graymap needs the same update. loadPNG itself and the link to a PNG decoding library probably live elsewhere and still need checking. Tests should pin down that a small valid PNG loads with correct width, height and RGB, and that a broken PNG reports its reason.